The Lyrics3v2 writer tests check that a file stays byte-for-byte untouched when the size limit is too small or negative. They do not check a field that no tag could hold. Such a write should fail and leave the MP3 unchanged.

The existing test opens the file read-write and unbuffered. It expects WriteLyrics3v2 to refuse when the limit is one byte past the original size, and when the limit is -1. Then it compares the file with its earlier bytes. A Lyrics3v2 field ID is a short fixed-width label. A seven-letter ID such as "TOOLONG" cannot be encoded however large the limit is. I want to confirm that the writer treats this as a refusal and does not write a malformed or truncated tag. I still need to look at how the field encoder handles an ID of the wrong width.

I am adding a case to this same test rather than writing a new one. It then reuses the existing check that the file equals `before`. The limit stays at a generous 400, so any failure comes from the field and not from the size. The test should establish that the call returns false and that the file is left untouched.